The charts test about save scripts for stale sets and unwritable files also re-checks the ordinary fan-set GIF script. That is plain happy-path behaviour, not what the test is named for. I want the test trimmed to its stated purpose so failures point at the right thing and the suite is easier to maintain.

Right now `save_scripts_stale_sets_and_files_that_cannot_be_written` writes the fan charts into a scratch dir. It then calls `WriteSaveScript` for `ChartSet::Fan` with a `wykres.gif` target and expects `gifd1.gnu` to be the gif terminal and output lines followed by the contents of `tmp1.gnu`. After that it moves on to what it is really about: copying unusual bytes unchanged from `tmp4.gnu`, plus stale sets and unwritable files. The first check is the basic save-script format. It probably belongs to, or is already pinned by, a plain save-script test, but I need to confirm that before dropping it so the header format keeps some coverage.

I am only deleting the assertion pair and keeping the `WriteFanCharts` setup, because the later steps still need the written chart files. One risk needs a look. If anything further down in this test reads or depends on `gifd1.gnu` having been written by this call, removing it would change what that later check sees. The remaining test should still pin that odd bytes, including the two NULs and the missing line end, are copied with nothing appended. This goes alongside the wider test tidy-up elsewhere that removes repeated setup.